On the device registration page, a long orange notice in the backup line, such as the one about an earlier update still finishing, is cut off because it runs longer than the line's two rows. Users need to read the whole notice. Once the plain backup text comes back, the line should return to its normal font size.

Right now showNotice puts the escaped notice into label_backup as orange rich text at whatever font the label has, so a long message overflows the two rows and gets clipped. I could make the label taller or let it scroll, but that would shift the page layout. Shrinking the font until the text fits the label's contentsRect keeps the layout as it is. A shared TextFit helper that returns a wrapped font for a given size and text does that. If showNotice shrinks the font, though, the plain lines have to undo it, or the smaller font sticks after the notice is gone.

So I record the label's designer font once in the constructor as m_lineFont. I add a showPlainLine helper that restores that font, sets plain text, and shows the label. showBackupLine and the BACKUP_SUCCESS branch both go through it. showNotice always shrinks from m_lineFont and never from the current font, so repeated notices don't keep getting smaller. The test should check that the earlier-write notice fits the label at a point size below 12, and that after the write finishes the "Last backup" line is back at 12.